The AMQP headers all sit flat in one directory. Framing, deferred-result and value types are mixed with the core channel and connection headers, which makes the layout hard to navigate. The headers should be grouped into subdirectories by area, and every includer should follow the new paths so the build still works.

This test file includes the frame headers (basicheaderframe, bodyframe), deferred, envelope and table straight from the top-level amqp directory. Those headers are moving into area subdirectories: framing for frame types, deferred for the deferred-result machinery, and values for envelope and table. Once they move, the old include paths stop resolving, so this test has to point at the new locations. Channel, channelimpl, connection, reliable, tagger and the test helpers stay where they are. I rewrite only the moved paths, and I keep the block alphabetized by full path, which reorders a few lines.

I'm not adding forwarding headers at the old locations. They would leave two valid spellings for every header and hide includers that haven't been updated. Other sources and the build file lists probably need the same path updates, and I need to check that, including any includes inside the moved headers themselves. There is no behaviour to test here. The existing tests just need to compile and pass unchanged, which confirms the paths are right.